Creating the desktop shortcut must not be fooled by whatever already sits at its name. If the desktop folder holds a symbolic link called Tazkova.desktop, the shortcut has to take the place of that link. It must never write into the file the link points to, change that file's permissions, or create a file outside the desktop folder when the link dangles. The new shortcut should be executable only as far as the user's umask allows, and nothing temporary should be left in the desktop folder. A player's unrelated files must come through untouched.

The existing tests for CreateShortcut cover a missing or unwritable desktop, and a folder that already holds a directory of the shortcut's name. None of them places a symbolic link at the shortcut's path. If the file is opened and written by name, the write follows the link. A link to a real file would get that file truncated and overwritten, and probably made executable. A dangling link would make a new file appear wherever it points. I need to check in desktop_shortcut how the file is written today and change it so that the name is replaced rather than followed. The natural route is to write a temporary file in the same folder and rename it over the name, because rename replaces the link itself. That fits the plain-file helpers the store code is moving to elsewhere, which I still need to look at.

The mode matters too. Setting a fixed mode with chmod after writing would ignore the user's umask, and if done by path it would follow the link again. The shortcut should come out executable to the degree the umask permits. With a umask of 027, that means 0750: owner and group can run it, others get nothing.

The test builds a Desktop folder inside a QTemporaryDir, plus a precious.txt restricted to owner read and write. It sets the umask to 027 and runs two cases: a link to the precious file, and a link to a nowhere.desktop that does not exist. In each case CreateShortcut must succeed. The path must then no longer be a symlink, its entry must contain Exec, and stat must report exactly 0750. The shortcut is removed between cases. Afterwards the test restores the umask. It then checks that precious.txt still has its old text and only the owner read/write permissions (QFile::permissions also reports the matching user flags), that nowhere.desktop was never created, and that the desktop folder is empty, including hidden and system entries, so no temporary file is left behind.

I need sys/stat.h for umask and stat. One weakness: an ASSERT that fails inside the loop returns before the umask is put back. That only affects the rest of a failing test run, so I accept it for now.